The serial port dialogs leak their insides. The code that opens the port selection window and the "Einstellungen" settings window reads and writes their public widgets and fields directly: the port combo box, the group boxes and the control block. Any change to how these windows are built therefore breaks their callers, and their headers must pull in every Qt widget header. The windows should expose only the operations their callers need, with the same behaviour as now. An unlisted port must still leave the port unchanged, and disabled groups must keep their labels enabled.

The wrapper classes here drive two forms. TSerSel::Execute writes form->CurPort directly, and after OK it checks form->ComboBox1->currentIndex() >= 0 before it passes CurPort on to FSerial->SetCOMPort. TSerExtDlg fills a device control block member, dcb, from the TSerial, hands it to TFormCOMSetup through TCOMExtParams, and reads it back. Before that it calls a local helper, enableGroup, on form->GroupBox1, GroupBox2 and GroupBox3. The helper goes through the direct child widgets of a group box and enables or disables every one that is not a QLabel. All of this depends on the forms' public widget pointers.

The settings form is being tightened. Its widgets, the Last* state, the old dcb, UsedPort and the BufSize fields become private, and its header forward-declares the Qt widget classes instead of including them. After that, this file can no longer reach GroupBox1 and the other group boxes. The helper's logic has to move into the form as a method that takes a group identifier: Format, Handshake or Buffers. That keeps the "labels stay as they are" rule next to the widgets it concerns. I could have added three getters that return the group boxes, but that would leak the same widgets again and leave the label rule in the caller. The form's header already states that rule for the new method, so callers lose nothing.

The port selection form probably gets the same treatment. Instead of a writable CurPort field and a public ComboBox1, I will use a setter, a CurPort() getter and a query for whether any port is selected. That query has to keep exactly the current meaning, a combo index of 0 or more. When the window opens on a port that is not in the list, nothing is selected, and OK must leave the serial port alone. The exact name in TFormSerSel's header still needs a check when I write the call, and so does where the -1 case is decided.

For consistency I will rename TSerExtDlg's own dcb member to FDcb, matching the F-prefix convention the form now uses for private state. The member is declared in this class's header, which has to change with it. The rename must be applied everywhere: in the constructor's KxComm_BuildCommDCB call, in the block that copies from TSerial (baud rate, ByteSize as data bits plus 4, parity and its flag, stop bits, the RTS/CTS, DTR/DSR and XON/XOFF flags), in the assignment to p.ADCB, and in the readback after the window closes. The readback keeps its range checks. ByteSize has to be from 4 through 8, Parity at most SPACEPARITY, StopBits at most TWOSTOPBITS, and the baud rate is only applied when it matches an entry of BaudRateTable. The port may vanish while the window is open, which the second FSerial.data() check already handles, and that stays as it is. I will wrap the two long SetDCBFlag lines while I am in there.

Other users of the forms' public fields probably exist, for example tests that poke at dcb or the Last* members. They need to move to the read accessors the form now offers, Last(), BufSizeR() and BufSizeT(), or go through the dialog itself. I still have to grep for them.

Tests should pin down the behaviour, not the structure. Disabling each group should disable its combo boxes, check boxes, edits and up-down controls while its labels stay enabled. Selecting a port and pressing OK should change the port. Starting on an unlisted port and pressing OK should leave it as it was. A DCB round trip through TSerExtDlg should give back the same baud rate, data bits, parity, stop bits and handshake flags.